On screens scaled above 100%, the pictures compiled into the program look blurry. Each one is decoded once, at the size it fills in the window, and Qt then stretches it to the screen's pixel density. This happens on any high-DPI display or when a user sets their desktop scale to 200%. The pictures should stay sharp on scaled screens and still sit in exactly the same place and logical size in the window. Screens at 100% must keep working as they do now, and a missing or damaged picture must still not bring the program down.

Today `JpegPicture` decodes its resource the first time it paints, guarded by a boolean `loaded_`. It keeps the pixmap it got from `loadJpegPixmap(resource)` and draws it at (0, 0). That pixmap always has the picture's native size and a pixel ratio of 1. On a screen with a device pixel ratio of 2, Qt upsamples it, which causes the softness. The boolean also means that once the picture is decoded, moving the window to a screen with a different scale never triggers a new decode.

My plan is to ship a second JPEG for every picture at twice the width and height, named with an `@2x` suffix. The suffix follows the usual Qt convention, so the name is predictable. `loadJpegPixmap` gets a `devicePixelRatio` parameter that defaults to 1.0, so existing callers behave as before. When the ratio is above 1 and the resource ends in ".jpg", it decodes the doubled file and marks that pixmap with a pixel ratio of 2, so it covers the same logical rectangle. If the doubled file is missing or fails to decode, it falls back to the normal source, which keeps the existing "damaged picture leaves the place empty" behaviour.

I am not letting Qt's own `@2x` lookup do this, because these pictures go through libjpeg rather than QImageReader. I am also not upscaling the 1x image smoothly: that hides the blocks but adds no detail. Decoding moves into a private `decodeResource` helper in an anonymous namespace, so the public function only chooses the source.

In `JpegPicture`, I replace the boolean with `loadedRatio_`, where 0 means "not decoded yet". `pixmap()` compares it with `devicePixelRatioF()` and decodes again only when the ratio changes. Fractional scales such as 1.5 still use the 2x source, so Qt has to downsample at draw time. For that I set `SmoothPixmapTransform` in `paintEvent`, which gives a smooth result instead of a blocky one. The header comments need to explain both the doubled source and the ratio parameter. The build also has to place the new `@2x` files in the `:/assets` resources, probably in the resource list, and that still needs a look.

The tests should pin down four things. First, every asset has a doubled source that decodes to exactly twice its size. Second, the doubled file shows the same picture: if I box-average it down 2×2 and compare it with the 1x decode, the mean absolute difference per channel should be small, under 8, so a mismatched or swapped file fails. Third, `loadJpegPixmap` at ratio 2 returns a pixmap twice the size whose `deviceIndependentSize` equals the logical size. Fourth, the resource-set test has to expect each `@2x` name next to its original, so it still catches missing files, extra files and duplicated content.